The headless host decodes pictures through a helper that returns a toolkit image, which each caller then converts. That ties the command-line path to the GUI toolkit's image type, and nothing tests headless picture loading. Decoding should give the project's own image directly and live apart from the command-line code. Loading in headless mode should be covered: correct size, outline restarted, bad files rejected, nothing printed.

Today `HeadlessHost::LoadPicture` calls `DecodeImageFile`, which hands back a toolkit image, and wraps the result in `ImageFromToolkit`. The window's `FormMain::LoadPicture` and the test `DecodingHost` do the same conversion. The header sits under cli, so the window code reaches into the command-line module just to decode a file. I am making `DecodeImageFile` return an `Image` and moving the header to image/, so the conversion happens once and the callers stop doing it. The window still passes the decoded picture to `picture_texture_->ShowImage`, which probably needs to accept an `Image` now; I still need to check that. I am not keeping a toolkit-returning overload next to the new one, because nothing would use it.

The new test writes a 5 by 3 all-white BMP into a temp directory, along with a file that starts with "BM" followed by garbage. It moves the position to (5, 6) first. It then checks that loading gives width 5 and height 3. It reads the position back and checks that x plus y comes to zero; both start at -1, and the intent is that the outline restarts at the top left. The test also expects loading the bad file to throw `BrushError` rather than crash or return an empty image. Finally, it expects nothing to be written to the message stream, since loading should stay silent.